The events, conditions and blink panels each build the same summary row by hand: a grey frame, a title, an "Edit" button and a summary label. Each also keeps its own row pointer and accessor. This should be shared, so the rows look and behave the same everywhere.

Today PannelloEventi's constructor builds Frame5 itself. It creates a grey platform::Panel, places Label34 "Eventi", makes Command_eventi into bottone_, and places Label1C at 3200 with width 5700. It stores the frame in frame5_ and exposes it through riga(). PannelloCondizioni does the same with frame11_, and PannelloLampeggio with frame12_. Each file also has its own etichetta helper and its own red/black summary code. The base PannelloApribile already owns bottone_ and cornice_, so the row belongs there too. The base gets a riga_ and a non-virtual riga(), plus a protected builder that returns the summary label and a static summary writer. With that, frame5_ and this header's riga() go away.

Callers of riga() keep working through the base. The shared row puts the summary label at 3600 with width 5300, not 3200 and 5700. The blink panel's source still needs a look to confirm it builds its row the same way. A test should check that riga() is not null and that Frame5, Label34, Command_eventi and Label1C keep their names. It should also check that ticking check5_ or check6_ makes the summary red with "Genera un evento se cambia stato", and black with "Evento non generato" otherwise.